When the app starts without being asked to show its window and the desktop has no system tray, nothing appears on screen. The app sits in the background with no icon and no window, so there is no way to reach it. On a plain start with no tray available, the window should open. With a tray present it should stay hidden as before.

Right now the show/hide menu entry in createActions picks "Hide Window" or "Show Window" by checking only Config::showWindowAtStartup() and m_showWindowRequested. The decision to show the window at start probably rests on the same two conditions elsewhere. Neither condition looks at whether a tray exists. On a desktop without one, a default start leaves the monitor unreachable. I want a single place that answers "does the window open at start": asked for, configured, or QSystemTrayIcon::isSystemTrayAvailable() false. That becomes a public const opensAtStart() declared in the header. The menu label reads it, so the label and the actual visibility stay in step. Copying the tray check into each call site would let them drift apart. Whoever shows the window at startup still needs a look so it uses opensAtStart() too.

For the test, I'll run the keeper under Xvfb, once with no tray and once with a tray such as trayer started. I'll wait until the _NET_SYSTEM_TRAY_S0 selection is owned, since that is what Qt checks. The test pins down that the window appears only when no tray exists. Cleanup must confirm the tray is gone so later tests start from the same state.